When a solve parses many package requirements to keep, the same few range texts recur across many of them, and each occurrence is parsed again. Only the versions inside them are shared. Each distinct range text should be parsed once per solve and reused, so that large solves spend less time parsing.

Today `SolverContext` holds a `NameTable` and a `VersionTable`. `PackageVariantList` receives both and passes them to `Requirement::parse_unshared`. That function calls `VersionRange::parse` with the version table for every requirement text. Version objects are deduplicated, but every occurrence of a range text such as ">=1.2" is still tokenized and builds a fresh range. The solve keeps these texts anyway, so caching whole ranges by text makes sense. A range table that owns its own `VersionTable` subsumes the version table. Keeping both would be redundant, and the context no longer needs to hold versions directly.

So the context exposes `ranges()` in place of `versions()`. The variant list and `parse_unshared` take a `RangeTable`. `parse_uncached` takes a range callback, so the thread-cached `parse` still calls plain `VersionRange::parse`. A malformed text must raise the same UsageFault and must not be cached. Other callers of `versions()` or of the old `parse_unshared` signature probably exist and still need a look. Tests should pin down three things: a repeated text returns an equal range, an invalid text still throws every time, and weak requirements still invert the cached range rather than mutating it.